Finding the middle node of every shortcut runs on one thread after contraction is done, and it is slow on large maps. For every pair of a contracted node's edges it scans a whole neighbour list again to find the edge between their ends. This step should use the same thread count as the rest of the hierarchy build, and do less repeated work per node. The middles it picks must stay exactly as they are today: the lowest qualifying node for each edge, regardless of how many threads run. Otherwise unpacked paths could differ between runs.

Today `FindMiddles` walks the contracted nodes in ascending order. For each pair of links `i`, `j` of a node `m`, it orders the two ends as `u` below `w`. It then calls the `edge` lambda, which scans `u`'s list linearly for `w`. If that edge has no middle yet and its straight and diagonal counts equal the sums over the pair, `m` is recorded. A core edge is listed at both ends, so a second `edge(w, u)` scan fills the reverse entry too. Because `m` ascends and a set middle is never overwritten, the middle chosen is the lowest qualifying node. The cost is degree squared times the length of `u`'s list for every contracted node, and all of it runs on one thread.

I want to drop the repeated scans. For each `m`, I mark every neighbour with one plus its position in `m`'s list. Then for each neighbour `u` I read `u`'s list once and keep the targets `w` that are above `u` and marked. The mark leads straight back to the link from `m` to `w`, so I can compare counts without searching. Every unordered pair is still seen exactly once, from its lower end, because the edge lives in the lower end's list, either as an up edge or, for core nodes, as an across edge. After each node I clear the marks by walking its list again. That keeps the cost proportional to the degree instead of the node count. Marks are bytes, so I assert that `kMostCoreNeighbours` is below `UINT8_MAX`. I still need to check that this constant really bounds the length of every contracted node's list, not only core nodes' lists.

To use more threads I split the contracted nodes into parts of 8192 and hand them to `RunParts`. Each thread gets its own mark array sized to `h.order.size()`. I clamp the thread count to between one and the number of parts, so tiny graphs do not allocate unused arrays. The cancellation callback always returns true, since this step is short and has nowhere to stop meaningfully. I should confirm that this is how `RunParts` reads the callback.

Threads working on different parts can hit the same edge, so plain "first writer wins" would make the result depend on scheduling. Instead I write through an `atomic_ref` compare-exchange that only ever lowers the stored value, treating -1 as empty. The final value is then the minimum qualifying `m`, which matches the old single-threaded result. The same holds for one thread and for any number. Relaxed ordering is enough, because nothing reads `middles` until `RunParts` has joined. This needs C++20 `atomic_ref`, and the int32 slots must meet its alignment, which they do as a plain array.

The core case still has to write the reverse copy in `w`'s list. That scan only runs when `u` is at or above `contracted`, and core lists are bounded, so it stays cheap. The old early skip when a middle was already set goes away, since a later, lower `m` from another thread must still be able to win. Ties between an original graph edge and a way through `m` still give that edge a middle, because the comparison is equality as before. The only caller, `Contractor::Run`, must now pass `threads` through.

A test should build hierarchies on a few maps, with core and without. It should check that `middles` is identical for one thread and for several. It should also compare the result against a brute-force version of the old rule. That check should include the reverse entry of core edges and edges whose length ties a two-step route.